Cancelling a running statement on a Firebird connection only asks the server to stop it. Some statements ignore that request, so the caller stays blocked. We need a harder way to make the call in progress fail immediately, with the connection treated as lost afterwards, and it must be callable from another thread.

Today cancelOperation takes the handle from cancelTarget_ and calls the client library's cancel with fb_cancel_raise. That is a polite request the server may not honour for some statements. The connection's lost() reports only lost_, which is set by a failure path. I'll add an override of the new abstract cutAttachment. It sets cancelled_ so the row-reading loop stops, reads cancelTarget_, and returns false when there is no attachment. Otherwise it calls the same cancel entry point with fb_cancel_abort. That closes the socket for a remote server or shuts the attachment down in embedded mode.

I won't disconnect from the other thread, because db_ belongs to the working thread. Instead an atomic cut_ records the cut, lost() returns lost_ || cut_, and connect() clears cut_. A test should check that a cut ends a blocked call, that lost() stays true until reconnect, and that the call returns false with no attachment.